Forgiving search misses Japanese names when the user types a long vowel differently from the name. "kuromu" does not find クローム, because クロム is three kana, too short for the typo allowance. Whether a long vowel is typed or left out should not matter, on either side. Other vowels, such as "ei" or a vowel after ン, must still count, so unrelated names do not start matching.

The forgiving match compares the folded query and romaji readings with each item's name. Its only slack is a one-slip typo allowance, and that applies only to queries or romaji readings of at least kShortestForgivenTypo (4) code points. So a missing long vowel in a short name is never forgiven. Relaxing the typo limit would let every short name match its one-letter neighbours. I would rather fold long vowels away on both sides: compare a shortened name with shortened readings and shortened katakana. Where there is no long vowel, the result is exactly the texts compared already. That comparison works on folded text, where a long vowel appears as a repeated vowel kana, so the shortening step needs tests of its own.

The tests should pin down these rules. A vowel kana that repeats the previous kana's vowel is dropped, and so is a third one in a row. ウ after an o-sound counts as a long o, but "ei" and other vowel pairs stay. A small kana carries a vowel, while ン and ッ do not. A space breaks the run. Non-kana text and ill-formed bytes pass through unchanged, and empty input stays empty.